The Windows loopback capture repeats plumbing that the sound output and the Windows file reader also carry. Each copy brings up COM and the device enumerator and tears them down, releases its interfaces, converts float samples to 16-bit, and hands out pending notices. The capture reader also copies stereo frames out of its ring by hand. These copies can drift apart, and a fix made in one place can miss the others. I want the capture to use the same shared behaviour as its siblings, with nothing observable changing for the person capturing or listing sources.

Today runCapture and listCaptureDevices each call CoInitializeEx themselves, the first multithreaded and the second apartment-threaded. Each creates an IMMDeviceEnumerator with CoCreateInstance, turns a failure into words with describeResult, and later releases the enumerator. Each calls CoUninitialize only if the COM start succeeded. The output thread in runOutput does the same dance. releaseStream releases capture and client by hand, and the file reader and the capture each keep a private toPcm16. The capture and file notice takers each copy the notice and clear the pending flag in their own way. None of this is wrong on its own. It is the same logic written several times, and that is where the drift comes from.

The shared header now offers the pieces. DeviceEnumeration holds the CoInitializeEx result and the enumerator. startDeviceEnumeration takes the threading model and fills in a reason on failure. endDeviceEnumeration releases the enumerator if one is held, and uninitializes COM only if COM was taken, so it can be called whether or not the start succeeded. releaseInterface releases and nulls a held interface. In runCapture I chain the start with openWanted using &&, so state->opened is false and state->reason carries the enumerator failure exactly as before. I keep a local enumerator pointer for the device-change loop. The enumeration struct owns the reference, and endDeviceEnumeration at the end of the thread replaces the manual release and CoUninitialize. In listCaptureDevices the failure path still writes "cannot list the sources: " plus the reason and returns -1. It now ends the enumeration through the same call, which with a null enumerator only undoes COM where COM succeeded, which is the old behaviour. The success path ends the enumeration right after listEndpoints and findDefaultOutput, where the enumerator used to be released.

For samples, I drop the capture's toPcm16 in favour of floatToPcm16, the conversion the file reader also switches to. For reading, readCapture hands the ring, RING_FRAMES and state->written to readStereoRing, and it stays inside the critical section. The old loop copied exactly channels 0 and 1 with a CAPTURE_CHANNELS stride. That only works for stereo, so I add a static_assert on CAPTURE_CHANNELS == 2 to make the assumption fail at build time rather than read garbage. takeCaptureNotice goes through takePendingNotice, and it still copies state->title into source->title only when a notice was pending, under the lock.

I could have wrapped COM in an RAII class. The surrounding code is plain structs with explicit release functions, though, and runOutput needs an early end on its failure path. A struct with start and end functions fits that style and lets every caller read the same way.

On edge cases: releaseInterface nulls the pointers before releaseStream's memset, which is harmless. startDeviceEnumeration nulls the enumerator on failure, so ending after a failed start cannot release garbage. I need to check that floatToPcm16 and readStereoRing match the removed code exactly. That means clipping at -32768 and 32767, treating NaN as -32768 through the !(scaled > -32768) test, and flooring the fraction. For the reader it means skipping a reader that is more than RING_FRAMES behind up to written minus RING_FRAMES, and returning the lesser of what is available and what was asked.

Tests should pin floatToPcm16 at 1.0, -1.0, NaN, and a small negative that floors to -1. They should cover readStereoRing with a reader that has fallen behind the ring, a read that wraps around the ring's end, and a request larger than what is available. They should also check that a notice is handed out once and the flag is cleared.